Drawings have no place to keep how an application wants them shown. There is nowhere to record the viewport rectangle (left, top, right, bottom), the view origin, the zoom or the rotation. Applications that round-trip this data lose it. Drawings should keep these values, keep them across copies, and leave painting unchanged. Callers also need a harmless confirm step after translating.

Right now the Drawing struct carries layers and an optional world extent (has_extent, extent_lower, extent_upper), and nothing more. copy transfers the extent, and translate moves positions immediately. The painter places everything by world coordinates, so view information never mattered to it. That is also why nothing stores it. Applications that read or set a viewport, origin, zoom or rotation have nowhere to put them.

My plan is to store them as plain int32 fields on Drawing: a four-element viewport, a two-element view_origin, view_zoom and view_rotation. Each gets a small setter that returns RET_MISSING_DATA on a null drawing, and the viewport setter does the same on a null rectangle. The header comment says the painter ignores these values. I'm not interpreting them, because doing that would change rendering, and the request is only to keep them. apply only returns success for a non-null drawing, since translate already takes effect at once. copy has to duplicate all four new pieces, or they will drop out silently. Since reset makes an empty drawing, it probably ought to clear them as well; I need to check how it reinitialises. Tests should pin down that each setter stores exactly what it was given, that copy preserves the values, that null arguments give RET_MISSING_DATA, and that painting output stays the same.